Some dictionary articles come out wrong. When a comma-separated part starts with classes for the equivalent before it and then goes on ("apakram 1 U, 4 P or apasf 1 P"), the classes are not attached to apakram and the second root is misread. A bracket like "(f. nA = hard)" reads the English after "=" as if it were Sanskrit grammar. And a Sanskrit prefix that ends a line with a hyphen ("ati-") is glued to the English word that starts the next line ("or"). All three should produce the right equivalents, tags and English.

Today readClassesOnly only handles a part that consists entirely of class numbers and pada letters, such as "10 A" after "garh 1,". It walks every piece and gives up as soon as one is not a Word or is neither a class number nor a pada letter, so "4 P or apasf 1 P" fails and the whole part goes through the normal reader. There the leading "4 P" has no root before it within the part, so it never reaches apakram's tag, and "or" sits in front of apasf.

I want the reader to take only the leading run instead. I will rename the function readLeadingClasses and have it return how many pieces it consumed. It returns 0 unless there is a previous equivalent and the first piece is a Word holding a class number. Otherwise it collects pieces while they are class numbers or pada letters and adds them to the last equivalent's tag the same way as before. If the next piece is the word "or", it consumes that too, because "or" there only links the next equivalent to the one that owns the classes. read() then removes that many pieces from the front and returns if nothing is left. A part made only of classes therefore behaves as it does now, and a longer part carries on with apasf as a fresh equivalent. I prefer this to special-casing "or" inside the main loop, because the class-attaching logic already lives in one place. One edge case: a trailing "or" with nothing after it is also swallowed, which leaves the part empty, and that seems acceptable.

For groups, readGroup receives the bracket text. In "(f. nA = hard)" everything after "=" is English. I will split at the first "=" when it is not at position 0. In Word and Tag mode I will read the left side as a group recursively and pass the text from "=" onward to addEnglish. I still need to check that addEnglish copes with the leading "=" or strips it, because that character comes along with the rest. In other modes only the part before "=" gets read. I should confirm that dropping the English there is intended and not just tolerated.

In joinedLines, a line ending in a letter or mark followed by "-" is joined to the next line whenever that line starts with a letter, a mark, or "-" plus a letter. That is how "ati-" and "or" become one word. The fix is to compare scripts. I will take the character before the hyphen and the first real character of the next line, skipping a leading "-", and require both to be letters or marks and to agree on isDevanagariLetter. Breaks within the same script still join as before. A lone "-" on the next line still does not count, since then the next character is "-" itself. A leading "-" followed by a mark now counts as well, where before only a letter did.

The meaning formatter in another file now puts a phrase's Sanskrit before its English and ranks senses with Sanskrit phrases ahead of English-only ones. That does not touch this reader, but expected meanings in existing tests may shift with it.

Tests should pin down several cases. "apakram 1 U, 4 P or apasf 1 P" should give apakram the added classes and a separate apasf with "1 P". "garh 1, 10 A" should still attach the classes. A part that merely contains a class number later on should be left alone. "(f. nA = hard)" should give the tag plus English "hard" with no stray "=". For joinedLines, "ati-" over "or" must not join, while a Devanagari word split across lines and an English word split across lines should each still join.